The mail-sending tests build their SMTP connection settings with positional brace initialisation, listing host, port and then user or password by place. That ties every test to the exact field order of TSmtpSettings, so adding or reordering a field in that struct either stops the tests compiling or, worse, quietly puts a value into the wrong field. I want the tests to describe the loopback server they talk to by field name, so that changes to the settings struct no longer break them, and so each test still says clearly which user and password it uses.

Three tests construct a TSmtpSettings by aggregate initialisation: the plain-server test passes host, port and "poste-12"; the PDF test passes host, port and an empty brace; the STARTTLS test passes host, port, "bureau" and "s3cret", then sets caFile by name. Every one of them relies on the member order being host, port, user, password. If TSmtpSettings gains a member in that range, the strings slide into whatever field now sits there. With two adjacent QString members this may still compile and only fail at run time, or not fail at all, which is the case I most want to rule out.

Rather than reorder the initialisers to match whatever the struct becomes, I'll add a small helper next to the other helpers such as Strings and ClosedPort. It takes a port and optional user and password, fixes the host to 127.0.0.1, and assigns each member by name on a default-constructed TSmtpSettings. Anything the helper doesn't set keeps its default value from the struct. Designated initialisers would also name fields, but they still require declaration order and depend on the language level in use, so plain assignment is the sturdier choice. The STARTTLS test keeps setting caFile after the call, exactly as it does now.

The calls to write are the same three. The plain test passes "poste-12" as user. I need to confirm that the third positional field really is user today, because the helper treats it that way. The PDF test passes only the port. The TLS test passes bureau/s3cret. The server and client code are untouched, so the existing assertions are the check: the plain test must still collect its status lines, and the TLS test must still authenticate as bureau.